When the program opens its database and finds the complete copy that a stopped change of password left behind, that copy simply replaces VDb.mdb and the old file is gone for good. The copy also gets only a light check, weaker than the one a restored backup must pass. The old database should be kept beside it under a dated name that never overwrites anything, and the user should be told where it is. A copy that fails the full check should stay untouched. Separately, a restore that runs out of disk or quota space blames the backup file; it should say the disk is full.

Today the opening code handles a leftover VDb.mdb.new from a stopped change of password by renaming it over VDb.mdb. RenameOver removes the target's journal first, then renames and syncs the folder. Before that, the copy is judged by IsSoundDatabase, which only runs quick_check and looks for the GeneralData table. The restore code has its own, stricter CheckSoundDatabase. That one also reads the version row, treats a missing row as version 210, refuses anything above kCurrentSchemaVersion, and runs CheckSchemaObjects against foreign triggers and views. So two files each carry their own check, their own Exists and their own JournalOf, and the weaker check guards a file that takes the database's name at startup.

My plan is one shared check for any file that replaces the database, and both the restore path and the opening path call it. A copy that fails it stays where it is. When the copy does take over, the file it displaces is kept under a second name in the same folder rather than deleted. I can't be sure which of the two holds the user's latest work, so dropping either is wrong. The name follows the dated backup pattern, taken from the file's last change, plus a "_replaced" suffix, then "_replaced_2", "_replaced_3" and so on. Nothing is overwritten. If an earlier run stopped after naming this same file, that name is reused, so repeated crashes don't pile up copies. I still need to settle how "same file" is recognised. The journal stays put, because the engine has already played it back at the first open that read the file. On failure no second name may remain. The opening caller then tells `questions` the full path.

kKeptDatabaseFileName moves into DatabaseFile.h, which this header now includes. The opening code probably needs it too.

For restore, BackupFileError maps ENOSPC and EDQUOT to a separate "disk full" text and leaves every other number with kBackupFileError. That covers the copy, the rename and the flush alike.

Tests should pin down these points. A fake FileOps failing with ENOSPC or EDQUOT gives the disk-full text, and any other errno gives the old one. Replaced-file names come out right when names collide and when a stopped call is rerun. No existing file is ever overwritten. A copy that fails the check leaves both files unchanged.